When another X client destroys the game's window, the process dies. The next call that touches the missing window meets an X error, and Xlib's default handling of that error ends the program. The game never gets a chance to react. What we want instead is for the loss to arrive once as an ordinary "destroyed" window event. Calls that hit the dead window in the meantime should do no harm, and a window opened afterwards should start with a clean slate. This matters because a window manager or helper tool can kill our window at any time.

The X11 tests currently start a private Xvfb through a class defined inside this test file. It forks, execs Xvfb with -displayfd, reads the display number back through a pipe and kills the server on destruction. The only case, the legacy-title check, sets DISPLAY and SDL_VIDEODRIVER itself and opens a window. It closes that window at the end, so a case after it can open one. That served while it was the sole case, but now I need a second case on the same kind of server.

The problem is in how X errors are handled. Once another client calls XDestroyWindow on our window, every request we still send for it (a title change, for instance) draws an error. Without a handler of our own, Xlib's default handler ends the process on the first one. The window backend needs two things. Errors against a window that is already gone must be absorbed. The window's disappearance must turn into exactly one platform::EventType::Destroyed from pollEvent. That backend work is separate from this file and still needs a careful look: how the destroy notice is detected, and where the reported-once flag lives and gets reset on open. A lost connection to the server is a different failure. By the sound worker's new test, that still ends the process from inside whatever call met it, with sound stopped first, so I leave it alone here.

For the test file, I move the Xvfb launcher into its own header, private_x_server.h, so other tests can share it. I also turn the setup into a WindowOnX11 fixture. Its SetUp skips when SDL video is already running on another driver or when no Xvfb could be started. Otherwise it points DISPLAY and SDL_VIDEODRIVER at the private server and selects the sdl2 backend. The server is a fixture member, so each case gets its own server and it outlives the case body. The existing title case still closes its window at the end. The SDL_WasInit check means the second case would be skipped if video stayed up after close, so I need to confirm that close really shuts video down. Otherwise the new case silently never runs.

The new case opens a window and gets its X id through SDL_GetWindowWMInfo. It then opens a second Display on the same server, destroys the window there, syncs and disconnects. From then on, up to 200 passes each call setTitle, which deliberately provokes errors on the missing window. Each pass drains pollEvent, counts Destroyed events and sleeps 10 ms. The destroy notice reaches us asynchronously, so polling with a bound is better than a single check.

The test must pin down several things. The process survives the errors. Destroyed arrives exactly once: the count must be 1, and a further drain must report none. Close works on a window that no longer exists. Reopening with the same desc succeeds and produces no stale Destroyed, which shows the state is tracked per window rather than latched for the process.

The edge case I care most about is double reporting. The backend might hear about the loss both from a DestroyNotify-style event and from the errors, and together they must still yield a single event. The other is that absorbing errors must not hide problems on the next, live window, which the reopen step covers.